The joint-sale maintainer worklist always says "暂无即将到期的房源" when it is empty. That happens even when downloading the maintainer terms failed, or when the house book failed to sync or is still syncing. Users are misled into thinking nothing is due. The empty list should say why it is empty, and give the reason. Also, a page size typed in and confirmed with Return should take effect at once, as it does on the list page.

Right now buildUi sets a fixed empty text on the table once. The loadFail handler only restarts m_loadTimer and throws away why the download failed. So an empty worklist reads as "nothing due" whatever actually happened. The page-size handler just stores m_pageSize and waits for some later reload. The list page already builds its empty text from the book sync state, and I'd rather share that than copy it here.

In the header I need a member for the last maintainer-terms failure reason, kept empty after a success. I also need an emptyText() helper that puts the terms failure ahead of the book sync state. Since the sync state can change while the widget is hidden, I'll refresh the hint in a showEvent override. I'll also reload on BookSyncStatus::stateChanged for this joint-sale flag. The empty text should be cleared while a download runs and set after each page load. Tests should cover: a 500 reply showing "维护人数据获取失败" with its reason; a successful refresh reverting to "nothing due"; sync failed and sync running each showing their hint; and typing 10 plus Return showing 10 rows immediately.